When a program that a game starts (such as the webview host) ends by itself, the soak says nothing, even if it exited with a failure status. The soak should report such an unexplained end as a fault for that game, saying how the process ended, because it is a real breakage that goes unseen today.

After a game closes, the soak judges its ending, judges the game's reports from its text and log, kills whatever the game started, and then reads each program report under the run number. That covers memory errors and leaks that the programs report themselves. An end that a program did not report, like the webview host exiting with status 1, leaves no fault. The game's own text does hear of it, since the game logs "its program ended". So I plan to parse the game's text into the program ends the game cannot explain. For each one I call m_report.fault with the game name, the program name and a description of how the process ended, and I attach the process log. I do this before killAll, next to judgeReports, because it reads the same text.

A clean exit with status 0 must not count as a fault. The parser, probably in a new ProgramEnds unit, has to tell the two apart. The test table gains program-exit, which expects "webview-host ended by itself: its process exited with status 1 (". It also gains program-undefined, which expects a failure status. It pins down that the status-1 phrase appears only for cases with a failure status and never for the memory-error or leak programs.